The statistics core test sources do not match the project's formatting style. In several of them the shared test-data header is included ahead of the header under test, so the includes are out of sorted order. Long calls wrap at odd places. Table initializers put two cases on one line, and lambdas passed to error-checking helpers sit inside argument lists that spill over several lines. Running the formatter over these files produces a large diff. The tests should be brought into the formatter's canonical shape with no change to behaviour, so that later edits show only real changes.

The pairing tests and their sibling test files for correlation, cumulative distributions, hypothesis tests and regression all include "statistics/core/tests/TestData.h" first and the header under test after it. The formatter sorts includes within a block alphabetically. "statistics/core/PublicRoutines.h" and the other core headers come before the tests/ path, so TestData.h has to move to the end of each block. This is a reorder inside the same block, so it is only safe if none of these headers depends on TestData.h being seen first. TestData.h probably includes what it needs itself, but I should build each file to confirm.

The case table in ColumnLayoutPerMode is laid out by hand with two entries per row and column padding. The formatter won't keep that alignment, so I'll put one entry per line. The mode-outside-1-to-4 comment stays above the {2, 2, 0} and {2, 2, 5} entries it explains. The entries themselves must stay exactly as they are, because a reordered or dropped case would quietly change what the test covers.

The long message literal in UnpairedTagNeedsTwoColumnsOnEachSide goes past the column limit. Splitting it into adjacent literals, "...measured or estimated " followed by "series", keeps the same string, because the compiler concatenates them. The trailing space has to stay on the first piece, or the expected text would read "estimatedseries" and the check against error 1003 would fail. The empty-side expectError call, which checks 1010 with kLayoutSource and kLayoutText, now fits on one line and should be joined.

The expectError calls whose lambda does not fit are the awkward part. Examples are NoCompleteRowIsASubscriptError here, and the 1002 and 1010 checks in the correlation, distribution and Tests files. The formatter breaks these by putting the lambda on its own lines and then the error number, source and text as trailing arguments. I could wrap by hand in a more compact way, but the formatter would just rewrite it. The aim is a file the formatter leaves alone, so I'll accept its output as it is. Short calls like expectErrorNumber with code 9 already fit and stay on one line. The makeData and byRows declarations get rebalanced so that the initializer, the call's arguments or, in the distribution file, the whole declaration sits on a single line.

Other files change in the same way. The regression test's pointer-to-member lists reflow, and a range-for over modes {0, 5, -1} becomes a one-line statement. That one needs care: it has no braces, so joining it onto one line must keep the loop body as exactly the same single expectErrorNumber call. It will, since the only change is whitespace.

Verification comes down to showing nothing changed in meaning. All the test files must compile and pass exactly as before. Running the formatter again should produce no further changes. A token-level comparison, ignoring whitespace and treating the split literal as one string, should find no differences. In particular, the expected error codes 9, 1002, 1003, 1004 and 1010, the source strings and the message texts must come through byte for byte, with the "\r\n  " inside the unpaired message kept.